The Help-menu and info tests repeat plumbing that other main-window tests share. They read the scripted message-box prompts directly, build list contents by hand, and clean up leftover dialogs with a loop over every form. The logo test also checks an internal module flag instead of only what the user sees, and it stops after the logo has gone back once. I want these tests shorter and focused on visible behaviour, using the same helpers as the rest of the suite. The logo test should show the alternation holding over more than one full cycle.

Today the system-info test builds a named `ScriptedMessageBox::Prompt` and compares `scripted.messageBox.prompts` against a ternary over fully qualified `testing_support::Prompts`. The note test loops over `List1` with `ListCount`/`List(i)` to build a byte array. The shared fixture is gaining a `prompts()` accessor, the `Prompts` using-declaration and an `itemsOf` template for list and combo boxes, so these tests can use them. The system-info check becomes `prompts()` compared with either an empty `Prompts{}` or one inline prompt `{"System Info not available", 0, ""}`. The extra parentheses are needed because the commas inside the braced prompt sit in a macro argument, and braces do not shield commas from the macro. The note test can join `itemsOf(note.List1)` with newlines, add the trailing newline and convert to UTF-8. That is the same bytes as before, because the old loop ended every line with '\n'.

In the Help-menu dialog test, the callback currently unloads whichever of `frmAbout` and `frmNote` still exists, using `peek()` and a cast to `platform::Form*`. The callback already holds `dialog`, the form under test. So when the key did not close it, unloading that dialog is enough to keep the test from waiting. I tie the guard to `closedByKey` rather than unloading blindly. Edge case: `closedByKey` requires both About and Note to be gone. If it is false only because the other form lingers, just `dialog` is unloaded. I think that is acceptable, but it still needs a check that the credits form opened over About is handled elsewhere in the test. The fixture's TearDown now processes events so that unloaded windows get deleted before the program is reset, which fits this cleanup. The lead comment can drop the sentence that restates the test name and keep only the note about the credits opening modal over About.

The logo test runs three clicks and asserts `modulo1().LogoAlternato` beside the picture. That flag is internal state. The picture is what a user sees, so I drop the flag check and assert only `imgLogo`'s image. Three iterations check first, second, first, so only one full swap and return. Four iterations with `click % 2` choosing between `second` and `first` also check a second swap. Streaming `click` into the assertion tells me which iteration failed.

The test should pin down the same things as before: no prompt exactly when a tool is expected and starts, otherwise the single "not available" prompt. It should also pin down the exact note text on both openings and the logo alternating on every click.